Allowing a retry of a path currently throws away its record even when an extraction begun at that path in this run is still going. A crash then leaves no trace, and a second attempt could start alongside. The open attempt should stay recorded.

Today allowRetry forgets both the path's record and its quarantine and then saves, even when nothing was there. The record is what makes a revision refused after a crash, including after a restart. So if this run has begun an attempt at the path and not yet completed it, the record being erased is that live attempt's. A crash during that attempt would go unremembered, and a retry's begin() would see nothing open and start a second run at the same file.

I still lift the quarantine, because that is the refusal the user is clearing. The record stays only when it belongs to an attempt this run began that is still open. That attempt remains open, and the retry's begin() is refused while it runs. This differs from the existing rule that records left open by an earlier run stay, so the two cases need telling apart. The save happens even when nothing changes, and PosixError is still thrown on failure. The header comment needs rewriting to say all this.

A test should check three things. After a begin() and an allowRetry, the record is still open and a second begin() is refused. Once complete() has run, the retry goes through. When no attempt is open, allowRetry forgets both the record and the quarantine as before.